The viewer's layout description for each screen build records only where the large picture sits. Nothing describes the right-hand column, the media player area, the second picture, the icon row, the overlay messages, or the fonts and text colour of the labels and list. Each build has to lay these out by hand, which makes them hard to check against the intended positions. I want every viewer control's position and size, plus the label and list fonts, held in one place per build. Tests and drawing code can then read them, and the two builds stay consistent.

Today ViewerLayout holds a single TwipsRect, Image1, and viewerLayout1024() and viewerLayout1280() hand it out for the two builds. Everything else the window places has no home in this struct: Image2, Label1, Label3, Label11, List1, WindowsMediaPlayer1 and Image3, the eleven icons, and the overlay messages. The fonts for Label1, Label3 and List1 and the list's text colour are missing too. So the form either hard-codes them or can't be checked against a profile. I'm extending the struct so each build supplies all of it in twips.

For the icons I won't keep eleven separate rectangles. They sit in one row with a common top, and every picture is 885 twips square with an 855 square click area at the same corner. So I'm storing only an array of lefts indexed by an IconSlot enum, plus iconTop, and deriving iconPicture and iconClickArea from those. That way the picture and the click area can't drift apart. kIconSlotCount has to match the enum's eleven entries (MainMenu through Delete), so I'll keep the two next to each other. The panel around the right column is likewise derived: it starts at Image2's top-left, takes Image2's width, and ends at List1's bottom. That assumes List1 is the lowest control in the column and Image2 the widest or at least defines the width. The overlay messages (datafull, WordNo, Wordel, Wordelyes, Wordelno) are at the same spot in both builds, so I'm making them constexpr constants in a namespace rather than per-build fields.

The two layout definitions must now fill every new field; aggregate initialisation will leave fields zeroed if any are forgotten, so that needs care. The form code probably needs to read from the layout instead of its own numbers. Tests, run once for each build through the parameterised viewer fixture, should check that each control lands at the layout's rectangle. They should also check that a real click inside an icon's click area reaches that icon, and that overlays stack in front of the picture.